The command line accepts Qt's own options (-platform, -style, -reverse and the rest) on every build, Windows included, where no such toolkit runs and the options mean nothing. The --help text is likewise a single fixed string, whatever the platform. On Windows, Qt option names should be refused as unknown options, and the usage text should not promise toolkit options. On Linux they should still pass through, and the help should say that they are handed to Qt. The command line should reflect what the running toolkit actually takes, so users are not told about options that do nothing.

Today CommandLine::Parse compares each argument against three hard-coded tables at file scope: kToolkitOptionsWithValue, kToolkitFlags and kToolkitOptionsWithEquals. The tables list what QGuiApplication and QApplication read. A name in the flags table or with an equals-prefix is skipped, a name in the with-value table consumes the next argument, and anything else is an unknown option. Usage is the constant kUsage, printed by main for --help and after a usage error. None of this depends on the platform, so the Windows build, which has no Qt, still accepts -platform wayland without complaint and offers it in its help.

The knowledge of which options exist belongs with the toolkit layer, which already differs between Linux and Windows behind ui::Application. I give that class a static Options() that returns a ui::ToolkitOptions. It holds spans of with-value names, flags and equals-prefixes, plus a line of usage text. The Qt backend returns the same three lists the parser used to own, along with a sentence about passing options on to Qt. The Windows backend returns a default-constructed, empty set. Parse takes that struct as a parameter and reads toolkit.flags, toolkit.withEquals and toolkit.withValue in place of its own tables. The loop logic stays the same, so behaviour on Linux is unchanged. I could have put #ifdefs inside the command-line file, but that would leak Qt's option list into app code and be harder to test. Passing the options in lets a test supply both kinds of toolkit on one platform. Parse stays static and is called before any Application object exists, so Options() must be static as well.

Usage becomes a function of the same struct, replacing the constant. When toolkit.usage is empty, the synopsis line drops "[toolkit options]" and nothing is appended. Otherwise the synopsis mentions them and the toolkit's line goes at the end. main fetches the options once and uses them for Parse and for both places where the usage is printed; it needs .c_str() now that Usage returns a std::string. While I am in the Application header I also drop the Display parameter and its headless switch, since nothing here relies on it. That needs a check across the project for any remaining callers. The SetDesktopEntry comment becomes platform-neutral.

Edge cases: with an empty set, -platform must report "unknown option" and not "needs a value", because the with-value check fails first. -style=fusion must be refused too, since no equals-prefix matches. The existing error cases stay, such as a lone -platform and the operands "--" and Demo.ini. Help must still win anywhere on the line, and what follows it must not be read.

In the tests, the existing cases go through a local Parse helper that supplies a fixed test toolkit modelled on the Linux one: platform, style, qwindowgeometry, qwindowtitle, reverse, style= and qmljsdebugger=. That keeps the tests independent of the real platform. A new test parses -platform wayland, -reverse and -style=fusion against an empty toolkit and expects UsageError with "unknown option". It also checks that Usage with the test toolkit contains "[toolkit options]\n" and its usage line, and that Usage with no toolkit never mentions "toolkit".